The shared test support for playing puzzles no longer fits the puzzle screen. The screen's widgets now sit behind its controls, and the dot-joining progress sits behind its dot game. The helper that plays a whole figure still reaches for the old board fields and label array. Some test files also keep their own private copies of helpers that several suites need. Tests should drive screens through the current interface and share one copy of these helpers.

Right now playWholeFigure loops from dot 2 up to screen->board().lastIndex and clicks screen->lbl directly. The screen now reaches its labels through controls().lbl and its progress through dotGame().lastIndex(), so the helper has to follow. The peek test keeps its own postClick in an anonymous namespace. That copy queues a press and a release at the widget's centre, so they wait until events are processed. The board test is moving onto a shared GameTestCase fixture with support/playing.h, and it will want the same small tools. So I am moving postClick into this support file unchanged. The peek test then just calls the shared version, and the event-order test keeps its meaning.

I am also adding two things other suites seem to want. The first, addRowPerPuzzle, builds a data-driven "index" column with one row per PuzzleCatalogue entry, named by its screenName. That needs the catalogue header. The second is a PaintCounter event filter that counts QEvent::Paint and never swallows the event. Its declaration belongs in the header, and this file needs QMouseEvent for postClick. The peek tests already say what must hold. Clicks posted during the wait are handled only after it, and in order: nextIndex stays 2 during the pause, then becomes 3. The whole figure must still play from index 2 through lastIndex.